When a stream of known length, such as an MP3 served with a Content-Length, plays to its end, the player treats it as a lost connection. It writes "Can't open <url>" in the status panel as though the station had failed. A file that simply finishes should stop quietly, the way Stop leaves it, with the texts unchanged and no new connection attempt. The desktop should still see that playback has stopped.

Today EndSyncProc ignores its `data` argument and queues `Ended(channel)`. Ended clears `beforeReconnect_` and always sets the outcome panel to "Can't open " plus the current URL. So the only end the code understands is reconnect attempts running out. A finite stream that reaches its natural end goes down the same path and is reported as a failure. The sync already tells the two cases apart: data 1 means the reconnect attempts ran out, and data 0 means a stream of known length played to its end. I will pass that through as `Ended(channel, lost)` and write the failure text only when `lost` is true. I could add a separate sync or handler for the natural end, but one flag on the existing path keeps the channel check and the clearing of `beforeReconnect_` shared. The header comments for EndSyncProc and Ended need to describe both meanings.

The test serves the first 40000 bytes of the tone fixture as a file with a length, favourite slot 1, and waits for Playing and then Stopped over MPRIS. It should pin that BASS reports the channel stopped, and that the status panel keeps its text for a while and never starts with "Can't open". It should also check that the server saw exactly one connection, so nothing reconnects, and that PlaybackStatus stays Stopped.